When the user presses Save (Ctrl+S) in an EC2 editor window while the instance list is still loading, nothing is saved and nothing explains why. The save is refused without any message. The user should get an alert that says the list is still loading and asks them to save again once it has loaded, so unsaved choices aren't mistaken for saved ones.

Right now the pane's saveChanges() returns false while a load is in progress (progressCount() is 1 after regionPopupChanged()). The existing test only checks that false return and that no alert appears. So when the refusal comes from the window's Save action, the user sees nothing happen and gets no reason. The alert belongs on the user-facing path. I'm not sure whether it should go in saveChanges() itself or in the Save action's handler, and I need to check which callers depend on a silent false before choosing. The Save action has to stay enabled while loading so the user can trigger it and see the message. Disabling it would leave the user just as unsure why Save does nothing.

The test should exercise the real path. It finds the "Save" action in editorMenu(), asserts that it is enabled, and triggers it. Then it checks that the editor is still dirty and that exactly one alert reads "The instance list is still loading. Save again once it has loaded." It clears the alerts before polling for the load to finish, so the later successful saveChanges() is still checked against a clean alert log.